Messages in our message boxes are sometimes cut off at some window scales. The label's height doesn't always match how its text actually wraps, so words get lost. Every message, short or long, should show in full at any scale. The box's own wrapping can decide line breaks.

In prepareMessageBox I scale each label of the box to the task point size. For the label that holds the message, I also set a minimum width. That width is the wrapped bounding width of the text at MessageWidth, 440. The aim was to let a short message stay on one line as the box scales. QMessageBox still wraps its label at its own width, though. Its layout probably sizes the label's height for that wrap, not for my forced width, so the text can end up in a rect too small for it. I'll drop the minimum width and the constant, and keep only the font scaling. I won't try to tune the number: any fixed design width fights the box's own wrapping logic.

The dialog test in dialogsTakeTheWindowScale currently pins the wrong thing, namely that the label is under two line spacings tall. It should instead require that the word-wrapped bounding rect of the label's text, in its own font, fits inside the label's contentsRect. That holds for one-line and multi-line messages alike. The font-size check stays as it is.